Some of this header's class declarations still put the opening brace on its own line, and one trailing comment sits out of line with its neighbour. It should match the project's current formatting so that the formatter leaves it alone and later diffs stay clean.

Today `DomainError` and `Interval` open their class bodies with a brace on the next line. The comment after `Interval() = default` ("the point 0") also sits at a different column from the NOLINT comment on the longer constructor just below it. Nothing is wrong in behaviour; the file simply differs from the formatting the other headers are moving to. `Context`, `Dyadic`, `MagnitudeError` and `PrecisionError` are getting attached class braces in the same way, so this is probably one formatter pass over the whole tree.

I would rather rerun the formatter than edit by hand, so that the result is exactly what the tool produces and a format check agrees with it. Function definitions in the source files are not the same case: some keep the brace on its own line and others collapse onto one line. So I only touch what the formatter changes here and do not try to guess a wider rule. Declarations, signatures and comment text stay the same, so there is no semantic change. The test is that the build and the existing tests pass untouched and that the formatter reports no further changes to this file.